When the program writes an output file under a name it settled or derived, nothing stops another program from opening or running a project whose working copy has that name. That can happen between the check and the moment the file is in place. The output write should keep such projects out for that whole window. If a lock file cannot be made there, the write should go ahead quietly.

Today ProjectHold knows two kinds. Run takes the lock exclusively and creates a missing lock file when the project exists. Write takes only an existing lock file and holds nothing when it is missing. An output write that uses Write therefore holds nothing if the target has no lock file yet, and another program can open or run a project under that name before the file lands. I am adding a third kind, Output. It takes the lock shared, so it should not block this program's own other holds the way an exclusive one would. It always creates the lock file, whether the target exists yet or not.

If the lock file cannot be made, the write itself will probably fail in the same place. So the hold goes on unlocked, and I thread a flag into TakeHold and TakeLock to skip LogUnlocked in that case. The header comment has to describe this. OutputWriteCheck picks Output at the write moment.

A test should pin two things. While the output is being placed, another program cannot open or run the target as a project. When no lock file can be made, no log line appears.